The start-up tests still use the network. One of them runs every application command through the handlers, Check for Updates included, and that check goes to the maker's real host. So the test depends on name lookup and the network. It also returns without waiting, so a check still running can put its failure message up in whichever test runs next. Only the commands-with-no-window test points the check at a local closed port. Every test in this group should run offline, and each should finish its own update check before it ends.

Right now the redirect lives inside TheApplicationsCommandsAreHandledWithNoWindowOpen. That test opens a QTcpServer on localhost just to learn a free port, closes it, and calls VersionCheckClass::SetDefaultSiteForTesting with 127.0.0.1, that port and 2000. It queues an answer that closes the failure modal, chooses every menu item, and then polls processEvents for up to 10000 ms until theApp().updateCheckinProgress clears. At the end it resets the site and calls ClearModalAnswers. EverythingStartUpMakesExistsBeforeTheApplicationOpens gets none of this. It calls app.HandleMenuCommand for every name in kHandlerNames, and that list includes the update check, so the check goes to the real default site and nobody waits for it.

That gives two separate problems. The first test needs the network and DNS, so whether it passes depends on the machine it runs on. Its check also outlives it: the request fails or finishes later, and the message appears during some later test, where it can swallow a modal answer that test queued or block it. The second test has a weaker fault of its own. Its reset runs only if it reaches its last lines, so a failed ASSERT in between leaves the test site set for everything after it.

My plan is to move the redirect into the fixture. SetUp looks up the closed port and sets the test site before AppStartup::SetFactory runs, so no test in the group can reach the real host, including any added later. TearDown sets it back to an empty host with zeros, and that runs even when a test fails early. SetUp then holds the ASSERT on probe.listen, and an ASSERT there simply ends SetUp the way it should. I could instead copy the block into the first test, but that repeats it and leaves the next new test exposed, so I would rather not.

Answering the modal and waiting still belongs to each test, because only a test knows when it starts a check. I'll add two small static helpers. AnswerTheUpdateCheck queues the close-the-widget answer. WaitForTheUpdateCheck takes the App so it works with both the local app and theApp(), and it keeps the existing 10000 ms poll and the EXPECT_FALSE. The first test calls the answer helper before its handler loop and the wait right after the loop. It has to wait before AboutBox::Instance()->Close() and before checking the URL count, so the check is done while that app is still alive. The second test calls the same two helpers.

I'm dropping the second test's ClearModalAnswers call. The one queued answer should be used by the failure message the check brings up, and the wait makes sure that has happened before the test goes on. I still need to check whether TearDown or ShellTest already clears leftover answers. If not, a check that somehow finishes without showing the message would leave an answer queued. The EXPECT on updateCheckinProgress should at least show when a check is still running.

For the tests, both should pass on a machine with no network and no DNS. Each should end with updateCheckinProgress false, and no stray modal should show up in the test after it. The second test should still record exactly the two dranul.com URLs, and the first should still see two URLs after closing the About box. The closed port and the 2000 value make the check fail quickly, so the 10000 ms limit should only matter when something is wrong.